Today the inflate decoder only works from one contiguous input buffer into one output buffer sized to the raw data. The PNG reader therefore has to gather every IDAT chunk into a single copy and hold the whole decompressed image before it can unfilter any rows. That costs memory and time on large pictures.

The decoder should also be able to read its input in separate pieces, exactly where the chunks lie, and hand its output over in pieces through a bounded sliding window. For every stream, damaged ones included, it must give the same verdict and the same bytes as the whole-buffer decode.

The tests decode through a `Decode` helper. It copies the stream, appends `zeroTail` zero bytes, and fills an output of `rawSize` bytes (or of an explicit `outputSize`) with `kUntouched`. It then calls `cInflate::Inflate(out, input, rawSize)`. The damaged-stream test runs the same input through the fast decoder and a plain one and counts disagreements. Nothing yet exercises a decoder that takes input from several parts and pushes output to a consumer. The streamed path is the one the PNG reader is moving to, so it has to meet the same standard as the whole decode.

I don't want a parallel suite of streamed tests. I'd rather have every existing `Decode` call check the streamed path as well, so all the hand-built streams gain coverage at once. I'll add `DecodeStreamed`, which cuts the stream at 0, n/3, min(n, n/3+1), 2n/3 and n. That gives uneven parts, one of them a single byte, which stresses refilling across part boundaries. The `std::min` keeps the cuts ordered when n is 0, so an empty stream just yields empty parts.

The zero tail is not materialised. It is only counted in the declared total `n + zeroTail`, because that is how the reader will present it. Output goes to a small collecting sink, and the window argument is 0, which should mean the smallest window the decoder slides. The hook fires only when `outputSize` is the default. The tests with an odd output size probe the edges of a fixed buffer, and a sink has no such buffer.

Comparing the results needs care. The whole decode leaves unreached bytes as `kUntouched`, while the sink simply stops early. I'll move `WithUntouchedTail` above the new helpers and pad the streamed bytes to the whole output's size before comparing. The bytes are compared only when both decodes succeed, and the verdict is always compared.

In the damaged-stream test the input already carries whatever tail the case built, so the streamed decode gets a `zeroTail` of 0. Its disagreements feed the same counter, so `disagreements == 0` covers it too. I'll also need `<span>` for the parts.

The per-call check doesn't reach the window's sliding, because most test streams are short. A dedicated test should build a stream longer than three times `cInflate::kWindowBytes`. It should contain large stored blocks that cross window ends and fixed blocks whose matches often reach exactly `cInflate::kHistoryBytes` back or a random distance within it, and it should end with a 258-byte match at the full history distance.

That test runs with window 0 and with `kWindowBytes`, over 8192-byte parts. It also varies `RawSize`: exact, 1000 over, 1 under, and 300000 under. It must pin down that success is exactly `rawSize >= size` and that the sink's bytes equal the expected data on success. Before any of that, it asserts that the whole decode of the same stream succeeds and matches, so a failure points clearly at the streamed path.